The folder drop-down in the file manager panes lists the mounted volumes, and it gathers them again every time the folder changes. When a network mount stops answering, that gathering can hang, and the whole window freezes just from moving to another folder. The list also never picks up drives that are plugged in or removed until the folder changes. The drop-down should never block the interface. It should show volumes that stay current as mounts come and go. Choosing a volume that does not respond should give up after a bounded wait instead of hanging.

Today `setFolder` clears the combo and rebuilds it, and part of that rebuild is `mountedVolumePaths()`. That function walks `QStorageInfo::mountedVolumes()` and calls `isValid()` on each entry and `isReady()` on each valid one. It filters to `/dev/` devices and drops squashfs. The readiness query has to ask the filesystem, so every mount is touched on the GUI thread on every folder change. A single mount that has stopped answering is enough to stall navigation, and it stalls it for everyone. Because the list is only built in `setFolder`, mount changes between navigations are also invisible.

My approach separates two jobs: knowing which volumes exist, and checking whether a particular one answers. For the first, the combo takes the volume list from a shared `MountList` and listens to its `changed` signal. It no longer enumerates mounts itself. Whether `MountList` keeps its list fresh without touching each filesystem on the GUI thread still needs a look. I add `setMountList` so a test can inject its own list; it disconnects from any previous list before connecting the new one. For the second job, only the volume the user actually picks gets probed, with a plain `statfs`. I mark volume entries with an extra item role so that `activated` can tell them apart from ordinary ancestors and home.

The probe can block indefinitely, so it runs on a detached `std::thread`. A thread that never returns is simply abandoned. I considered QtConcurrent, but a stuck task there would hold a pool thread and could starve other users of the pool. The result goes into a shared struct guarded by a mutex, which outlives the combo if it has to. A short-interval `QTimer` polls that struct until the answer arrives or a `QDeadlineTimer` expires. On success it emits `pathEntered` with the path. On timeout or failure it emits an empty path. How receivers handle an empty path still needs a look; probably they should report the volume as unavailable. The check function and the timeout sit behind `setVolumeCheck`, so tests need no real hung mount.

For edge cases: if the user picks another volume while one is pending, the old wait timer is deleted so that only the latest choice emits. `m_volumeWait` should probably be a `QPointer`, so that deleting an already-finished timer is harmless. A mount change that arrives while the popup is open must not rebuild the items under the mouse. In that case I set a stale flag and rebuild in `showPopup` the next time it opens. A rebuild triggered by mounts keeps the typed edit text and blocks signals, so no spurious `activated` fires. `setFolder` still calls `restoreText` after rebuilding.

Other work follows from this. The rebuild logic moves into a `rebuild()` that reads `m_folder` rather than a parameter, so both paths can share it. The header needs the new members, the `VolumeCheck` type, an override of `showPopup`, and a default timeout. `addPlace` gains a volume flag. The `QStorageInfo` include goes away, and the code now depends on `sys/vfs.h`, which ties it to Linux-like systems.

Tests should pin down several behaviours. With a fake mount list, emitting `changed` adds and removes volume entries and leaves the edit text alone. A change while the popup is visible is applied only on the next `showPopup`. Activating a volume whose check succeeds emits its path. A check that blocks past the timeout emits an empty path and does not hang the test. Activating a non-volume entry emits immediately, without running the check.